A steady mirror round, where nothing changed on the portal or in the folder, is far too slow on a large filing, for example 50,000 mirrored files. It should cost roughly what walking the tree with `find` costs. Each round re-reads and decodes the state file it just wrote, recomputes every target, and probes the disk one path at a time. That makes idle re-syncs expensive.

Today `laufe` starts every round by calling `lies(mandant)` on the pool. That call parses the whole state file, even when this same mirror wrote the file at the end of the previous round. The round then rebuilds `Spiegel::ziele(r.eintraege)` from scratch. `Spiegel::plan` asks `z.existiert` for each path. `schreibe` serialises through a `QJsonDocument` tree and ignores whether `commit` succeeded.

My plan is to keep, per company, the last state this mirror wrote. It holds the `Gespeichert`, the targets computed from it, and a file identity taken with `stat`: device, inode, size and mtime in nanoseconds. QSaveFile renames the new file into place, so any write gives a new inode, and any other edit changes the size or the time. If the file on disk still has that identity, the read returns the cached state and skips decoding. I rely on stat rather than hashing the content, because hashing would still read the whole file.

`schreibe` now returns the identity only after a successful commit. A failed write therefore never leaves a cache entry claiming it is current. `vergiss` must drop the entry together with `staende_`, alongside raising `generation_`. The cached targets are reused only when the feed brought no change. `pruefe` collects the set of existing paths, which I keep current through the moves and deletes and use in place of per-path `existiert` calls. `alsJson` writes compact JSON text directly.

Tests should pin down three things. The new serialiser must give byte-identical output. An external edit or replacement of the state file must force a real read. A benchmark should compare a steady round against `find`.